The preferences window gives no way to make the converter encode every stream again. Today a stream that already matches what the profile asks for may be copied as it is. Some users want every stream re-encoded regardless. They need an "Always re-encode" option that is off by default, is kept in the settings INI and is restored the next time the window opens.

The preference model already carries the snapshot options, the JPEG quality, the priority and the watch folder through three paths. Show reads them from the [settings] section, Default resets them, and Ok gathers key/value pairs for WriteValues. A new stream copy policy flag has to go through all three. Show reads it with ReadSettingFlag against the new key, which defaults to "0". Default clears it. The form gets a checkbox that toggles the state and is mirrored in Refresh. Whatever consumes the flag during conversion probably still needs a look.

For saving, I choose not to write the flag every time. Off is the default, so I write it only when it is on, or when the key already exists in the INI, because then an earlier "1" has to be overwritten with "0". An INI that never had the option stays unchanged. Tests should check three cases: toggling on writes "1"; toggling off with a stored "1" writes "0"; and the key is not written when it was absent and the flag is off. They should also check that Default clears the flag.